Three pages each let the user pick a date elsewhere in the app: a phase click on the Calendar page, a row in the events list, and a date on the moon phases page. When that happens, the app should bring the Calendar page to the front and select that date. Today each of the three wires this up on its own, with the same two steps copied into each. The behaviour should be stated once, so the three stay alike and any later change to "jump to this date on the calendar" reaches all of them. What users see should not change.

In `connectPages` and `connectWorldPages`, three signals are connected to identical lambdas. These are `CalendarPage::phaseClicked`, `events::EventsPage::dateChosen` and `astro::MoonPhasesPage::dateChosen`. Each lambda calls `m_pages->setCurrentIndex(0)` and then `selectDate(d)`. Nothing is broken. The problem is that the same behaviour is written three times, and the three copies could drift apart. One example would be a fourth source forgetting the page switch. Another would be the Calendar page moving away from index 0 with only some of the copies updated.

I'll add a member function, `showDateOnCalendar(const platform::CivilDate&)`, next to `selectDate`. It performs the same two steps in the same order, and I'll declare it in the header with a comment saying it is `selectDate` with the Calendar page brought to the front. I could keep the lambdas and have them call a shared helper, but a plain member-function pointer in `connect` is shorter. It also matches how the neighbouring connections already point at `selectDate`, `LeftButtonCal` and `RightButtonCal`. The signal argument type `const platform::CivilDate&` already matches, so connecting straight to the member function works. `this` stays the context object, so disconnection on destruction behaves as before.

The order of the two steps matters a little. The page switches first and then the date is selected, so I keep that order to avoid any visible change. Other connections to these same objects stay lambdas because they do different work. These are the `yearChosen` year rewrite and the moon picture choice. The index 0 stays a literal inside the new function. A named constant could come later, but at least it now lives in one place.

The same cleanup appears elsewhere in the same change. Three separate `paint` lambdas that set a band's Window/WindowText palette from RGB values are being replaced by a shared `PaintBand`, which is why the header grows. That does not affect this file. A test should check that emitting each of the three signals leaves the page stack on index 0 with the emitted date selected, including when another page was current beforehand.